Screen readers probably do not recognise the program's dialog windows as dialogs, so a user who opens one is likely not told they have entered a dialog and must work out the context alone. Every dialog should report itself as a dialog to assistive technology, from the first one the program opens.

The MainFrame constructor is where the program sets up its accessibility hooks. It already calls FrameAreaAccessible::install() straight after naming the MDI area "MDIClient", before any child window or dialog can exist. I think the missing dialog role is a gap of the same kind. It is better fixed once, through a process-wide hook in a new dialog_role_accessible header, than by changing each dialog form. Per-form changes would be scattered and easy to miss for the next dialog someone adds. So I include the header and call installDialogRoleAccessible() right after the frame-area install. Putting the call there means it is in place before any dialog is created.

The MainFrame constructor probably runs once per process, but I still need to check whether calling the installer twice is harmless. A test should open a dialog and check that its accessible interface reports the dialog role, while ordinary widgets and the MDI area keep the roles they report today.